The cache size total counts only the body length of Normal entries. Entries that answer a POST also keep their POST data in memory, and that data goes uncounted. Large POST entries can therefore push real memory and storage past the cache limit without triggering any eviction. The total should count what each Normal entry actually holds, including its POST data.

Right now CountedSize returns item.Length for a Normal entry and 0 for any other entry. The index keeps CacheTotalSize as the running sum of these values as entries are added, removed or change type. Now that POST entries can hold up to a few kilobytes of data each, the total undercounts, and eviction trims less than it should. The cleanest fix is in CountedSize itself, which becomes Length plus PostData.size() for Normal entries. Everything that adds or subtracts through that one function stays consistent, including Put, Remove, SetLength and SetEntryType. I prefer that to adjusting the total at each call site.

This only holds if PostData never changes on a listed entry outside Put. Otherwise the subtraction on removal would not match the addition on insert. So I'll state in the class comment that URL, ID and PostData change only by Put. Tests should check several things. A stored POST raises the total by its body length plus its data length. Removing that entry brings the total back down. A loaded index file recounts the POST data.